The manifest accepts any text for `default-parent`. The setup then proposes that folder exactly as written, so values like `%ProgramFiles%`, `Apps`, `C:Apps`, `C:`, `\Apps`, `C:/Apps` or `\\server\` get through. The setup expands no environment variables, and it resolves a non-absolute path against whatever folder it was started from. Installs then land in odd places. The manifest check should reject these with a clear message saying why. It should keep accepting absolute drive paths such as `C:\...` and UNC paths such as `\\server\share...`.

Today `readApplication` reads `default-parent`, runs `checkRecordText` on it, and checks that the default parent plus the application name fits the path limit. Nothing checks the form of the folder. So `C:` passes, and even a plan test uses it as a default parent. That test has to change to `C:\` once the rule exists. Because the setup takes the text literally, "%" is never expanded and a relative folder depends on where the setup was launched. The best place to catch both is at manifest time.

The rule is small enough to write directly rather than reuse `relativeNameProblem`, which checks the opposite thing (names below the destination). The rule: reject any "%", with a hint that leaving the key out gives the user's application-data folder. Otherwise accept a letter, ":" and "\" at the start, in either case. Also accept "\\" followed by a non-empty server name, a backslash and a non-empty share name. Everything else is "not an absolute Windows path", with the reason that the setup would take it relative to its start folder. The message reads after the quoted folder, converted from the code page with `ansiToUtf8`.

Edge cases to pin: `C:` alone, `C:Apps` (drive-relative), `\Apps` (root of the current drive), forward slashes, and `\\server\` with no share. Each should give an error on line 3 with the expected wording. On the accepting side, a test should cover `C:\`, `C:\Program Files`, a lowercase drive letter with a trailing backslash, a bare share, and a share with a subfolder. It should also confirm the text is kept unchanged.